The data-aware line edits for number fields only complain once editing is finished. Today someone can type "12a", "1.2.3", "1e3", too many decimals, a minus into a quantity, or a number far too long into a price or quantity box. Nothing stops them until they press Return, and then the whole entry is thrown away. These boxes should judge each key as it is typed. Whatever the field's rule cannot take should be refused with a warning, and the box should keep only what it may. The field should always hold what the box shows, never a cut or changed number.

Today the test for a data editor bound to a number field types a bad entry into a PRICE box, presses Return, and expects one message box saying "请输入正确的数字！". After that the field still holds Currency::FromFen(1000) and the box shows "10" again. The entries "12a", "1.2.3", "12'; drop table T_L_GOODS--", "abc" and a lone "-" are all treated alike: the whole entry is discarded only when editing completes. That no longer matches how the whole-number boxes behave elsewhere. They already judge text against the box's range and refuse out-of-range, negative, decimal-point and non-digit entries aloud as they are typed. Their refusal kinds are being widened from WholeRefusal to NumberRefusal, so the same judgement can cover money and rates through a NumberRule.

So the DbLineEdit needs to know which numbers its field takes and judge each key against that rule. The rule comes from the field: PRICE probably gets a money rule with decimals, and QTY gets a whole-number rule. I expose the rule through a NumbersTaken() accessor. That way the test compares against NumberRefusalText(why, rule) for the box's own rule and does not hard-code message strings. The test stays tied to whatever range the field actually has.

Keeping the old check on Return alone is not enough. It lets the operator type a long, wrong entry and then drops all of it. It is also inconsistent with the whole-number boxes and with the forms walk that types the same table of odd entries into every editor of numbers. Judging per key lets the box keep what is valid. For "12a" that is "12", for "1.2.3" it is "1.2", for "1e3" it is "1", and for "5.55555" on PRICE it is "5.5555".

A minus, or a number beyond the field's range, is different. Cutting such an entry would leave a changed number, so the box goes back to its value from before the entry. That is why "123456789012345" on PRICE leaves "10", and both "98765432109" and "-3" on QTY leave "3". For "5.5" on QTY the point is refused with DecimalPoint and "5" stays. Each of these entries produces exactly one warning, so the test asserts the warning list equals a single expected text, not merely that a box appeared.

The case that still has to go through completion is text that is valid while partly typed but is no number at the end. A lone "-" is the one that remains. Pressing Return on it must still show "请输入正确的数字！", keep the field's 1000 fen, and restore "10". I keep that path as a separate check after the table.

The test should also pin down that the field value equals what the box shows after each refused entry, not just the box text. PRICE holds a Currency, so I add a small Plain helper. It turns a Currency into its ToText form and turns anything else into a string, so both fields compare against the same expected text. Warnings are collected through ModalAnswers while typing, followed by a processEvents, because the warning waits for the typed keys. The test now includes the NumericEdit header for the refusal kinds and their text. Other callers of the old WholeRefusal names, such as the whole-number edit tests and the forms walk, move to NumberRefusal at the same time.